On the media page, every change in the store or in the filters rebuilds a full description map for every shown item. Each map carries its formatted date text, status label, tags and other fields. The list is then handed back to the view as a fresh list. With a large library this makes each refresh slower than it needs to be. It also makes the view rebuild every card even when little has changed. Card texts should only be built for the rows the list actually shows.

At present, refresh() filters the items through MediaRules::select with its cached search texts. It then loops over every shown Record and builds a QVariantMap for each one. That map holds the dateText ("Since", "Finished" or "Stopped" plus a formatted date, depending on status), the first three tags prefixed with '#', the rating with 0 when empty, the highlight count, and the kind's icon, colour and status label. All of it goes into m_cards, which is a QVariantList exposed through the `cards` property and its changed signal. This does the work for every row up front and hands QML a whole new list on each refresh.

I want a list model, MediaCards, owned by the page and built with the Formats. The page gives it the selected Records with setItems, and it computes each card's fields only when a delegate asks for that row. The property becomes a CONSTANT QAbstractItemModel pointer. I keep a C++ accessor that returns the model by const reference so C++ code and tests can still read cards. QML that uses `cards` probably needs a look, because it now gets a model and not an array, and the role names must match the old map keys. Tests should pin down that each role still gives the same values as the old map did: the date-text prefixes, the limit of three tags, the 0 rating when empty, and the highlight count.